When an older-format project is opened right after a metric project, it inherits what that project held and the older file does not carry: the metric unit system, the pipe coefficient, the pump, the line after the valve, the burial depth and the project kind. Its numbers are then read in the wrong units and its results come out wrong. An older file should open as a new project would, with the preferences' values, whatever was open before.

At present readOlder copies the open project and overwrites only the keys the older file carries, the doses per day and the transport length after the valve. Everything else stays from the previous project: metricFlag, currentCoeff, ProjectType, QVTankDepth, and the class and size of the line after the valve. File_ReadOld clears CurveList itself, but nothing resets the unit system or the coefficient. So after a metric project with coefficient 100 and depth 31, an older file's US numbers are read as metric and worked out with the wrong coefficient. readCurrent already receives a NewProject, `fresh`, built from the preferences, holding the coefficient and the discharge lift. I'll add the unit system, the tank depth, and the after-valve class and size for each system type to it. I'll fill them in newProject() the way File > New takes them, using the preferences entry for the chosen unit system, and guard the index against a short PrefValues list. Then read passes `fresh` to readOlder, which sets these values, clears curveList and zeroes ProjectType.

The after-valve line is picked by p.pressurized, index 0 for pressurized and 1 for non-pressurized, so it has to be set after pressurized has been read from the file. Clearing the pump now happens in the reader, so the clear in File_ReadOld goes and its comment changes. The tank is still the caller's to set, as the first of its list. The reader test should pass an explicit `fresh` and check metricFlag 0, an empty curveList, coefficient 140, the non-pressurized after-valve values, depth 18 and ProjectType 0. The window test should open a modified metric project and then the older file, and check that the unit system, the coefficient and the computed TDH and depth fields match opening the older file on its own.